The front-end benchmarks on the recording device measure only menus: a page turn over a menu, and a text writing itself against the same text already written. Nothing measures what the in-game screens cost on the CPU while a match runs. The worst case is a busy kill feed and several local players on split screen, each with their own screen. I want a benchmark of the game screens' whole Gui frame with a full feed, for one local player and for four. It should report the frame's cost as a share of a 1/60 s frame, so we can see how much of the budget the HUD takes.

Today this benchmark file builds a BenchmarkApplication with a Gui on the recording device. It times menu frames with and without a page turn, and DrawIn text frames at partial and full progress. Every case is a front-end menu. None of them opens GameScreen, and none needs a GameContext, a World or a DataRegistry. The game screens read the match, meaning the world, the configuration's local players and the game type's feed, so I have to give them a match to read.

The fullest setup would be a real game with a map, as the new windowed test does through its fixture. There the match flow is driven until Running and the screens' areas are checked against the renderer's views. That path is right for correctness, but it is heavy for a benchmark, and it would also time the world and the renderer. I want only the Gui's CPU cost. So I'll build a small GameContext subclass, ScreenMatch. It owns a FileManager rooted at the checkout and a DataRegistry that loads the shipped definitions. It sets headless, and sets up a two-team configuration with one player per pad up to the requested count. Each player gets the Basic head, core, arms and legs. It then owns a World that it begins without a map. The destructor clears the raw gameType and world pointers before it frees their owners, so the base class never holds dangling pointers.

The registry needs the checkout's folder. A benchmark binary runs from a build folder inside the checkout, so I'll read /proc/self/exe and cut the path at "/build/". If that segment is missing, I'll fall back to the program's own folder. That is Linux-only, and it assumes the build folder really is named build. That is probably fine for where these benchmarks run, but it is worth noting.

To make the feed the worst case, I'll add a GameType subclass, FullFeedRules, that fills the feed at construction with 25 coloured "BOT n KILLED BOT 9" lines. I'm taking 25 as the number of lines the game screen's list shows. Each line's ticks is set to 120, which I mean to sit in the middle second of the line's life, so nothing is fading in or out. GetProgress just has to satisfy the abstract base, so it divides the score by ten.

The benchmark itself creates a FrontEnd whose game points at the match, and calls GameScreen::OpenAll. It runs two frames first so the screens have opened and laid out before timing, then times app.Frame per iteration. The FrameShare counter is iterations divided by 60, as an inverted rate, which gives seconds per frame over 1/60 s. I'll register it with args 1 and 4 to cover a single player and a four-way split. The header comment at the top of the file should mention this third subject, and the new includes are the file manager, registry, game type, game screen, context, world and <filesystem>.

There is no test to assert here beyond the benchmark running. The parts that could break are loading the registry and finding the Basic parts by name, which could return an invalid index if they are renamed. OpenAll also has to succeed with a mapless world. If either fails, the benchmark should fail loudly rather than time an empty Gui. It is worth checking once, by hand, that four screens actually open at arg 4.